On the gift shop screen, a page load and a gift give share one loading box. Starting either hides whatever box is up, and either answer hides every box on the view. When the two overlap, the spinner vanishes while a request is still pending. Each request should keep its own box, which only its own answer hides.

Today GiftShopViewController::showOverlay calls ProgressOverlay::hideOn on the view before showOn, so any box already up is taken down. sendGift does the same by hand and stores the result in hud_. When the give's answer arrives, it calls hideOn on the whole view and resets hud_. So a give started during a page load removes the page's box. The give's answer also clears anything shown after it. The shared hud_ member and the view-wide hideOn are the cause. The same pattern shows up across other screens, such as MessagerViewController's showOverlay/hideOverlay pair.

I'll have showOverlay only show a new box and return it, marked [[nodiscard]] so no caller drops it. sendGift will capture that box in its callback and call box->hide(true). hud_ goes away. I also need to check the page-request code in this class and make sure it hides only the box it got back, not by hideOn. Overlapping requests will briefly stack two boxes, which is acceptable. A test should start a page request and a give, answer the give first, and check that the page's box is still shown. When the page answers, its box should go.